The command for the sessions overview (event 8440) does nothing, and event 8830 is turned away with 0. Users want that command to toggle a thumbnail overview of all sessions, and the close event to dismiss the overview, so they can see their sessions at a glance.

In APP::ProcessEvent, case 8440 only returns 1 behind a note that the thumbnails window comes with its own part. Case 8830 returns 0, so the event is not handled. The overview now exists elsewhere as ShowThumbnails, with pThumbnails kept under a lock. So 8440 should call ShowThumbnails with show set when pThumbnails is null and cleared otherwise, which makes it a toggle. Select is 1, so the current session's miniature starts hot. Case 8830 should call ShowThumbnails(0, 0) and return 1.

I keep the toggle here and not in ShowThumbnails, because that function always closes the old overview first and reopens only on show. It also refuses to open while Closing or with no sessions, so the handler needs no checks of its own. The file needs the thumbnails header. A test should check that 8440 opens, that a second 8440 closes, and that 8830 closes and reports the event as handled.